The grid screens are getting keyboard navigation, and a barcode scanner gun must keep working alongside it. A scanner "types" a code and Enter very fast into whatever widget holds focus. The test helpers have no way to replay that burst the way the window system delivers it: real key events with a scan code and server timestamps, arriving at the window. Tests need that to check scanned codes still land where they should.

The helpers already replay wheel turns through the window as the window system hands them over, but nothing does the same for keys. QTest::keyClicks sends events straight to a widget, with no native scan code and no timestamp. Code that tells window-system keys apart, or that looks at how close together keys arrive (likely how a scanner burst is recognised), cannot be exercised that way. So I build each QKeyEvent by hand. It gets a non-zero native scan code, since X key codes start at 8 and any non-zero code marks a key from the window system. I set its timestamp and send it to window->windowHandle(), so Qt routes it to the focus widget as it would a real key. That means the window must be shown, or the handle is null. Digits map to Key_0 onwards, letters to Key_A by their upper-case offset, and anything else to its unicode value. Each press has its release one millisecond later, the keys are gapMs apart (4 by default), and a Return carrying "\r" ends the burst.

Timestamps must keep rising across calls, because a test may type several codes or mix single keys in. So I keep one static server clock, a starting value stepped by nextServerTime. After a burst I push that clock 100 ms past the burst's last key, so the next call starts after it. I export all three helpers from the header, which needs QEvent. The tests should pin down that a scanned code plus Enter reaches the focused field whole. They should also show that a grid with keyboard focus rules does not take those keys from a field on its own.